The WinInet fetch passes the caller's cookie text straight into the request headers. If that text holds a CR, LF or other control byte, whatever follows goes out as separate header lines. Such a request should send nothing and return an empty result, as the WinHTTP fetch already does.

WinInetFetch takes the params.cookies text and appends it to the header block without checking it. A line break inside it ends the Cookie line, so the rest goes out as header lines of its own. The WinHTTP path already guards against this: its BuildHeaderBlock refuses the block when the cookie text holds a byte below 0x20. That check is a local HasControlByte helper, private to that file. Rather than copy it, I move it into a shared header, http/HeaderBytes.h, as HasHeaderControlByte, and both fetchers call it.

In WinInetFetch I check at the very top and return an empty ByteSet, before anything is opened or written into any parameter. The header comment then has to say this rejection also leaves the parameters untouched. TAB is whitespace, so the shared check probably has to let it through. The WinHTTP file's check runs only when the cookies are non-empty and no Cookie line is present yet, so that needs a look to keep the two paths consistent. Tests should pin down four things: cookies containing "\r\n" give an empty result with the parameters unwritten, a cookie containing a TAB still goes through, plain cookies are sent, and null cookies are unaffected.